The exception report dialog only turns bare LF line ends into CR LF. A report with bare CR line ends, or a mix of line-end styles, shows up run together in the read-only edit box. The settings code already has a proper conversion that handles LF, CR and CR LF. The dialog should use that same behaviour, so there is one shared implementation instead of two near-copies.

Right now `exceptionDialogProcedure` runs the report through a file-local `withCrLf`. It adds a CR before any LF that does not already follow one, and leaves bare CR untouched. Multi-line edit controls break lines only at CR LF, so a bare CR in a stack trace still renders as one long line. The settings code's `withCrLfLineEnds` already maps all three line-end forms to CR LF. I don't want to patch the dialog's copy to match. Instead I'll move that function out of the settings cipher header and source into the splitting utilities, next to `trimmedWideSpace`. It has nothing to do with enciphering. Then I'll delete `withCrLf` and call the shared one.

The move has to keep the settings reader's behaviour exactly. I'm folding the CR and LF branches into one, and only a CR may swallow a following LF. Anything that uses the settings header for this function probably needs the splitting header now, so I should check the includes. Tests should cover bare LF, bare CR, CR LF not doubled, LF CR becoming two line ends, a trailing CR, a leading LF, and text with no line ends coming back unchanged.